When the game sits idle, with nothing drawn and nothing changing, the message loop still wakes every few milliseconds. It does the same when the window is not active. That wastes processor time and battery on a program that has nothing to do. An idle game should sleep until input comes, an event handler is due, or a sound ends, while animations still stay on time.

Right now messageloop calls maindriver and compares win::presentcount() before and after. When nothing was presented, it waits in win::waitmessage for msuntilfiring(kIdleWait), which is at most 10 ms and never past the next event handler. An inactive application waits a flat kIdleWait. So a truly still screen polls about a hundred times a second. The short wait is only needed while some screen's state is still moving on without drawing, because the next pass may then do something. I want to tell that case apart from a pass that changed nothing.

The simplest way is to copy the ProgramStates value `states` before maindriver and memcmp it afterwards. I keep the copy static so the struct is not rebuilt on the stack every pass. That assumes ProgramStates is trivially copyable and has no padding that varies from pass to pass, which needs a check. When the states are unchanged, the bound becomes kStillWait, 1000 ms, still capped by msuntilfiring. The inactive branch uses kStillWait too.

One gap remains: a sound ending changes nothing in the loop. So the audio mixer needs an end hook that wakes waitmessage. I add endhook in runvoice, which also has to be wired to post a wake.

A test should check three things: a changed state still gets the short wait, an unchanged state waits up to the bound or until the next firing, and a sound ending wakes the loop early.